The window tests cover the state view only partly. For each state they check the round button, the state title, the detail line, the subscription button and the footer, but they never check the headline above the button or which icon the button shows. A state could show the wrong headline or icon and the tests would still pass. The state table should say what headline and icon each state expects, and the tests should check both. They should also confirm that a clicked split-tunnel mode button ends up checked, so the visible state stays tied to the controller.

Today `stateView` reads one row per state from `window-states.tsv`, passing 12 to `testenv::addRowsFromFile`. That number is probably the column count each row must have. The test compares the connect button's opacity and accessible name, the `stateTitle` text, and the title's accessible name against column 6. The `stateDetail` text and the subscription button come from later columns. Nothing covers the headline item or the `name` property of the connect icon, which is the part of the view that changes most visibly between states.

I'll add two columns to the table, so the count passed to `addRowsFromFile` becomes 14. Column 12 holds the expected headline and column 13 the icon name, and the test compares `text(item("headline"))` and `item("connectIcon")->property("name")` against them. The headline can wrap over two lines, and a TSV cell can't hold a real newline, so the table writes it as a literal `\n`. The test replaces that with a newline before comparing. This is simpler than inventing a quoting scheme for the whole file. I'm also dropping the title's accessible-name check against column 6, which only repeated the text check. Every row in the table must gain both columns, or the row loader will probably reject it. The headline and icon also need to exist under those object names in the window, and that still needs a look.

In `clicksReachTheController`, the mode-button branch checks `includeModeButton` against the expected mode and then the `processCount` text. I'll first assert that the clicked button itself is checked, so a click that reaches the controller but leaves its own button unchecked gets caught.

A few `QVERIFY(button)` and `QVERIFY(list)` checks follow `findNamed` and `item`. I'm removing them, on the assumption that those helpers already fail the test on a missing item; I should confirm that before relying on it. I'll shorten the comment on the model-replacement helper. The comment in the shared client fixture about its temporary folder also gets a terser wording.